A playlist file can list any number of titles, and the jukebox reads every line of it into memory, so a huge or bogus M3U file (a whole disk's listing, say) makes memory grow without bound. The queue should take at most a fixed number of titles from one playlist, stop reading after that, and let the user know the file listed more than was taken.

Today ParseM3U turns every path line into an entry in TM3UPaths::Paths, so memory grows with the file. I want a limit of 10000 titles per playlist, with TM3UPaths keeping the first ones and carrying a flag that says more were listed. Only real titles should count. Blank lines, "#EXTM3U", "#EXTGRP" and "#EXTINF" lines are not titles, so an extended file with exactly the limit of entries must not be flagged. The parser should stop at the first path beyond the limit instead of collecting everything and trimming afterwards, because trimming still costs the memory. The flag is set only when that extra path actually exists. A file with exactly the limit is not "too many".

One edge matters. MissingLastPath looks at a trailing "#EXTINF" with no path after it. If reading stops at the limit, a dangling "#EXTINF" far past it is never read, so MissingLastPath must stay false there. The table test pins this down with plain and extended files at the limit and one over, plus the dangling case. Each case checks the size, the flag and MissingLastPath. The playlist tool has to turn the flag into a message and a nonzero exit. A tool test with tens of millions of lines under an address-space limit checks that it queues 10000 titles and prints the German notice.